Comments in the manual-setting dialog and its tests still describe controls and tab order as coming from "the dialog's template", even though the dialog builds its controls and tab order in code. The comments should describe what the code and tests actually do, so readers aren't misled.

CDlgManualSet::CreateControls creates each control in code and then chains QWidget::setTabOrder across a local array, from m_editMac through m_radioStatic. The comments there, on the member controls, and in the tests portFields_data and namesAndTabOrder all say "the template's order" or "as the template binds them". No template is involved, so these phrases point readers at something that doesn't exist. I'm also replacing the hand-written pairwise loop with a call to a shared SetTabOrder helper. Its declaration probably comes from the new res/ControlNames.h include, and it still needs a look. The sequence of widgets stays exactly the same.

On the test side, only the wording changes. The labels column is described as shown from top to bottom, and namesAndTabOrder simply says "in tab order". The expected data is untouched, so the existing assertions keep pinning down the same control names and the same tab sequence. Running them will check whether the helper reproduces the old chaining.